The Win32 layer that ports the application to Linux offers no ShellExecute, so a code path that opens a web link, a mailto address or a document "in the default program" has nothing to call. We want ShellExecute and ShellExecuteW to behave as callers expect: hand the link or path to the desktop's associated program, not wait for it, and return a value above 32 on success or a standard error code on failure. The text must reach that program intact, whatever quotes or spaces it contains, and never pass through a shell.

Today the shell header declares SHGetFileInfo and the system image lists, and nothing else. There is no way to open a file or link through the desktop. On Linux the natural target is xdg-open. The process backend already wraps posix_spawn for the child processes that tests run, so I add a function there, OpenWithDesktop. It spawns xdg-open by searching the path and gives it the target as its only argument. Stdout and stderr go to /dev/null. A detached thread reaps the child so it leaves no zombie. I avoid system() and any string built into a command line, because a file name like "it's \"here\"; rm x" must arrive exactly as written.

On the ShellExecuteW side, I accept only "open" or a null or empty verb; any other verb answers SE_ERR_NOASSOC. A null or empty file answers SE_ERR_FNF. So does a file that starts with '-', since xdg-open would read it as an option. parameters, directory and showCommand are ignored because nothing is run with arguments. If the opener cannot start, the call answers SE_ERR_NOASSOC. Success returns 42, which is above 32 as callers check. I define the three SE_ERR constants myself, along with the ShellExecute wrapper.

Tests must not launch a real browser. So I add win32::SetShellOpener, a std::function hook protected by a mutex, and passing an empty function restores the desktop opener. The test should pin down several things: the opener receives the file text untouched and without the parameters, a null verb means open, the rejected cases never reach the opener, and an opener that reports failure gives SE_ERR_NOASSOC.